When a grid's name cannot be used to build a valid column name (for example, it contains a space), adding a column should still work. The new column should simply be left without a name, and the search for a free name must not keep going.

The existing test shows how columns are named automatically: the grid's name is followed by "ResColumn" and a number, and after a clear the numbering restarts from the column count and skips names already taken. Nothing covers a grid whose name cannot produce a valid column name, such as "bad name" with its space. In that case no candidate can ever be accepted, so a loop that simply tries the next number probably never ends, or it may hand out an invalid name. The naming code still needs a look to confirm which. The fix is to stop the search as soon as the name is unusable and leave the column unnamed. I prefer that to inventing a fallback prefix, because an unnamed column is honest and the caller can still use it.

The test should rename the grid to "bad name" and add a column. It should then check that the column's objectName is empty and that ColumnCount becomes 3, which proves the column is still added and the call returns. While I'm in the grid code, I'll also drop the unused kWg constant in MeasureFonts.